The test helpers repeat the same shell plumbing in several places: quoting for /bin/sh, running a command through system or popen, and decoding its exit status. Each copy differs slightly, for example in whether output is captured and how stdin is handled. Running commands and quoting arguments should behave the same in every test helper. That way fixes and behaviour stay consistent, and paths get quoted everywhere.

In the RSA test-keys header, Quote builds a single-quoted /bin/sh string and escapes embedded quotes. RunQuiet appends redirections that discard stdout and stderr and read stdin from /dev/null, passes the result to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The install-test helper has a near-identical Quoted and its own popen loop. The PKCS#12 test's Capture and the PKI fixtures each roll their own as well. I'll have test_keys pull in test_support::Quote and make RunQuiet return the status of test_support::RunShellJoined. That keeps RunQuiet's contract (exit status, or -1), so its callers need no edits. The sys/wait.h include then goes away.

One thing to verify is that the shared runner gives stdin /dev/null the way RunQuiet did. Otherwise a command that reads input could hang. It should also report -1 for signals and failed launches. A test should pin down quoting of an embedded single quote, a nonzero exit code passing through, and output not leaking to the console.